The test helper that adds, removes and sets enhanced key usage on certificates in a user store picks the wrong certificate. The tests create fresh certificates on every run with the same issuer and serial number, so when an older one is still in the store, a "usage" or remove request can act on that stale certificate. The removed certificate should be the exact one passed in. Under Wine, a removal does not stick once the store is closed. The helper should always act on exactly the given certificate, and a removal should last on both Windows and Wine.

Today, for both the "usage" mode and the removal branch, the helper builds a temporary context from the DER bytes with CertCreateCertificateContext. It then looks it up with CertFindCertificateInStore using CERT_FIND_EXISTING and frees the temporary context afterwards. CERT_FIND_EXISTING matches on issuer and serial number only. The test certificates are regenerated each run with identical issuer and serial, so a leftover certificate from an earlier run satisfies the lookup just as well. The helper may then set the usage on, or delete, a certificate other than the one whose bytes it was given.

The store already keys its certificates by SHA-1 thumbprint, so I'll look them up that way. I'll hash the DER with CryptHashCertificate using CALG_SHA1 into a 20-byte buffer and pass it as a CRYPT_HASH_BLOB with CERT_FIND_SHA1_HASH. Both branches need this, so I'll put it in one small static helper. That also removes the temporary context and the paired frees. If hashing fails, the helper returns null. The "usage" branch then reports failure as before. The removal branch still treats a missing certificate as success through its !certificate check.

The Wine problem is separate. Deleting from a registry-backed store seems fine until CertCloseStore, and then the entry comes back. After attempting the delete, I'll also remove the registry key directly. That key is under HKEY_CURRENT_USER at Software\Microsoft\SystemCertificates\<store name from argv[2]>\Certificates\<thumbprint>. I'll build the thumbprint as uppercase hex, two digits per byte via swprintf. This assumes the helper opens the current-user registry store, which I should confirm where the store is opened. On Windows the key is already gone by then, so RegDeleteKeyW simply fails. I ignore its result and leave ok untouched. I run the key deletion whenever hashing succeeds, even if no certificate was found. A stale key then still gets cleaned up, and the outcome does not change.

The same issuer-and-serial matching exists elsewhere. The withdrawn check walks a chain and looks each element up in the disallowed store with CERT_FIND_EXISTING. A regenerated certificate reusing an issuer and serial could wrongly count as withdrawn there. That check should switch to the thumbprint too, taking it from the CERT_SHA1_HASH_PROP_ID property of each element and skipping an element whose hash cannot be read. Other callers of CERT_FIND_EXISTING in the project probably deserve a look as well.

A test should run the add, usage and remove cycle twice with freshly generated certificates that share issuer and serial. The usage must land on the new certificate, not the leftover one. After removal, reopening the store must not find that thumbprint. The withdrawn check must flag only the exact certificate placed in the disallowed store. Under Wine, the removal must still hold after the store has been closed and reopened.